The device's link settings, namely the frame trace and the USB answer timing, can't be set from the program's settings file. Today the only way to trace is an environment variable, and USB always waits with its fixed pauses. Operators need to change these in delcare.ini and have the change apply at the next connect, without restarting.

Right now VarnoxDevice just passes commands to the library. The library's trace comes only from VARNOX_TRACE at load time, and the USB link keeps its default pauses. The library now exports varnox_set_trace and varnox_set_usb_timing, and the timing is taken at the next device_onlineCmd that opens USB. So the natural moment is just before each device_onlineCmd. I'll give the device a settings file path through setSettingsFile, which main fills in from declareIniPath, and add a private applyLinkSettings that re-reads the ini every time. That way an edit takes effect on reconnect without a watcher. If no file is set, nothing is passed. Bad values fall back to their defaults and only go to the log through qWarning.

Trace ownership is the subtle part. When the key is removed I must turn off only a trace the settings started, not one started from the environment. traceFromSettings_ tracks that. A test should check that the trace is turned off only when the key disappears after the settings had set it, and that it stays on when the trace came from the environment. It should also check that a changed timing is applied at the next connect.